When an inline function is called with a constructor argument, the compiler builds a hidden instance named "__zca1", and its fields get variables prefixed "__zca1_". If the program already uses a name starting with "__zca1_", those names can collide. A clash can come from a call's callee, a read inside an f-string, an assignment target, a tuple target, a lambda parameter, a comprehension or loop variable, or an assignment expression. Wherever such a name appears, the hidden instance should take the next free number, such as "__zca2", so the program's own names are never shadowed.

The hidden instance built for an inline call's constructor argument is named "__zca" plus a number, and its fields become variables named after it with a suffix, so a field "a" lives as "__zca1_a". The name is chosen by looking for a number where no program name starts with "__zca" plus that number and "_". That only works if the scan finds every place a name can stand. The likely cause of the problem is that the collector sees only some of them, perhaps plain assignments and reads, and misses callees, names inside f-string expressions, tuple targets, lambda parameters, comprehension and for-loop variables, and walrus targets. I plan to widen that name collection so it walks the whole program's syntax, every function and not just the caller. I prefer this to adding more random prefixes, because the numbering scheme already has the right idea and only its input is incomplete.

The test should cover each kind of position separately. Each case but the control puts "__zca1_a" in the body of an unrelated function g and has f call an inline "first(Point(1, 300))". The test then checks that f's body contains the slot array named "f.__zca2__slot", or "f.__zca1__slot" in the control case that uses only "k = 1". Putting the name in another function matters: it shows the scan is program-wide and not limited to the calling function. The multi-line cases, the if-walrus and the for-loop, need the right indentation inside g.